The fade-in (ramp) filter and the fade-out filter each keep their own copy of the same machinery: a gain that moves one step every rate / 1000 samples for a set number of steps, with their own counters, gain fields, Reset code and gain getter. The copies have already drifted; fade in counts in 32-bit integers while fade out uses 64-bit. I want the two fades to share one implementation of this stepping so that they count the same way and a fix to one reaches both. Audible behaviour and each filter's reported gain must stay exactly as they are now.

Today CRampSampleFilter and CFadeOutSampleFilter both derive directly from CSampleFilter. Each declares samplesPerStep_, counter_, stepsLeft_, gain_ and gainStep_, and each has its own Finish returning true and its own GetGain. In Process, each counts a sample down with --counter_ <= 0 and then reloads counter_ from samplesPerStep_. The ramp decrements stepsLeft_ inside its gain expression and lands on exactly 1.0 when it reaches zero. The fade-out decrements stepsLeft_ separately and drives its gain from stepsToSilence_. The ramp holds its counters as int32_t and casts rate / 1000 to match, while the fade-out uses int64_t for the same values.

I plan to put the shared state, Finish, GetGain and Reset into a common base between CSampleFilter and the two fades. That base gets one protected helper that counts a sample down and reports whether a step falls on it. When a step falls, the helper reloads the counter and uses up one step. The other obvious route is to have the fade-out inherit from the ramp, since the ramp already owns most of the fields. But that would make a fade-out a kind of fade-in and force it to override behaviour it doesn't share, so a neutral base is cleaner. Its Reset is the ramp's old Reset moved up, and CFadeOutSampleFilter::Reset now calls it. The fade-out's own Reset then only clears samplesToSkip_, channels_ and stepsToSilence_. I still need to check that the moved Reset clears every field the fade-out used to clear itself, in particular gain_ back to 1.0 and the counters to zero. The counters become int64_t throughout, so the int32_t cast in the ramp's Start goes away.

The ordering has to stay equivalent. In the ramp, the helper now decrements stepsLeft_ before the gain expression tests it for zero, which matches the old pre-decrement inside the expression. In the fade-out, stepsLeft_ is now decremented before the gain is computed rather than after. That is harmless because the gain reads only stepsToSilence_, gain_ and gainStep_. When rate is below 1000, samplesPerStep_ is zero and every sample is a step, in both the old and new counting.

Tests should pin the ramp's gain after each step, with the last step giving exactly 1.0 and a zero length giving full gain immediately. They should also pin the fade-out's skip period, its fall to 0.0 and that it stays silent afterwards. Finally, they should check that GetGain and Finish still behave the same on both filters after Reset and Start.